If tarvik-host starts with one of its standard streams closed, the serial device it opens later can take that descriptor slot. The log is then written onto the serial line, and input may be read from it. Separately, a fatal signal such as Ctrl-C or a termination request currently restores the terminal only after the console has entered raw mode. The serial device is not released in that case. The host should keep the line free of stray output, report a closed standard output, and always give the device back and restore the terminal when killed by a signal.

Today main parses options and goes straight on to open the port. If stdin, stdout or stderr was closed at exec, the next open() returns that low descriptor, and the serial device ends up where the log or key input is expected. The console's only signal handling is installed inside EnterRawMode. It restores the terminal for SIGINT and SIGTERM, and it is set up only when raw mode is entered. It does nothing for the port, so a device opened in exclusive mode is not released on a fatal signal.

At the very top of main, before anything can open a file, I check each of the three standard descriptors with fcntl(F_GETFD). If the check fails with EBADF, I fill the slot with /dev/null: read-only for stdin, write-only for the others. Since the lowest free slot is usually the one just probed, open normally lands on it directly. Only if it does not do I dup2 it into place and close the extra descriptor. I don't just silently swallow a closed stdout, because the log would vanish. I record it in a new ConsoleIo field, outputClosed, so the console can report it and end the run.

Signal handling moves out of EnterRawMode into the port_release module. main installs it before any thread starts, so the disposition, which all threads share, is set before any of them runs. It is passed the console's RestoreTerminalForSignal, which must stay async-signal-safe and do nothing when not in raw mode. SerialPort has to record and forget its exclusive descriptor on open and close. Tests should start the host with each standard stream closed and confirm nothing reaches the device. They should also cover a SIGTERM during an open port, and check that the device can be reopened afterward.